When the whole-image overview fails to write, its half-written file is staged beside the target and removed directly, outside the run's publication. Staging and cleanup should go through the run's publication, so one record covers every hidden file a run creates and a failed or withheld run leaves no stray part files.

Today OverviewOfWhole derives its staging path with PartFilePath(im.path) and, on a Magick error, removes that file itself with QFile::remove. The publication only learns of the file later, when it is placed. Other steps are moving to the same model: slice world files now stage through publication.stage and discard through publication.discard, and the earlier-image juggling in the overview step is moving into the publication via clearForWriting. A step that invents its own hidden names keeps a second, private idea of which hidden files exist. I route staging and cleanup through publication.stage and publication.discard instead, which also drops the PartFiles include here.

The error text still needs the staged path swapped back to im.path, and that keeps working because staged is a plain path string. Whether publication.stage creates the file or only reserves a name needs a look before relying on it. A test should pin down that a failed overview leaves no dot-prefixed or hidden file in the folder and reports the target's name, not the staging name.